The temperature graph adds a point every other timer tick even when the controller has sent nothing since the last point, or the port is closed. It then plots stale temperatures as if they were new readings. The graph should plot only when fresh data arrived on an open port since the previous point. The minutes axis should keep following the period chosen at start, even if the interval spinner is changed later. That way the plot shows what the controller actually reported, and when.

Today the test helper `points` just calls `graph.Timer1_Timer()` 2 × points times, and each request/point pair yields a marker, whether or not anything came back. Once frmGraph plots only on fresh data, those ticks would add nothing. So the helper has to make the controller answer: `report(" ")` before each request/point pair. Since answering takes test time, I also disable `Timer1` so its own ticks cannot land during the test and add or skip points. The log side is getting the same rule, with `RecordText(at, false)` writing empty value fields, so the graph should agree with it about what counts as fresh.

The cases worth pinning down, run after `cmdReset_Click()`:
- An answer on an open port gives one point.
- No answer gives nothing.
- An answer that arrives but is followed by the port closing before the point tick gives nothing. Data on a closed port must not count.
- No answer on a closed port gives nothing.
- An answer after reopening gives the second point.

I also set `UpDown1` to 3600 after the reset. Then I check that `Timer1.Interval()` is still 5000 and that the last point sits at 5/6 of a minute. After five pairs of 5-second ticks, that shows time keeps advancing through the skipped ticks, measured with the period fixed at start rather than the spinner's current value. frmGraph probably needs a per-point marker of "new data since last point" from the link, cleared when a point is taken. That part still needs checking against how the link reports arrivals.